The device settings page has two tabs, "General" and "Time Settings", and each has its own Save. Today the page treats them as one. If a Save is answered after the operator has switched tabs, the answer is judged against the tab now on screen rather than the tab that was saved. A refused Save on one tab is also forgotten as soon as the other tab saves successfully. Each tab should keep its own not-saved state, and every answer should settle the tab it belongs to. The page's mark should show while either tab is unsaved.

Right now `shownValues()` picks between the language value and the timing values by looking at `ui->tabWidget->currentIndex()`. This happens whenever it is called, including when the answer to a Save is checked. So if I save the timing and then click over to General before the device replies, the reply is compared against the language. The not-saved state is also a single flag on the page's session. A refused General Save is therefore cleared by a later successful Time Settings Save.

The shared `ConfigPageMarks` is gaining `followParts`, `partBegins` and `partEnds`. With these, the session's not-saved state becomes a single part's state between begin and end, and the parts are merged afterwards. The video image page uses them per image group. I want the same shape here, with part 0 for General and part 1 for Time Settings.

Both Save paths go through a new `sendSave(tab, cmd, body)`. It begins the tab's part and records the tab in an `m_sending` member while `request` runs, so `shownValues()` filters by the tab being sent instead of the visible one. Afterwards it clears `m_sending` and ends the part. When the answer arrives, `takeSaveAnswer` maps `CmdSetSettings` to part 0 and `CmdSetTiming` to part 1 and begins that part. It returns false so normal handling continues, and `onSaveResult` ends the part before calling the base class.

When nothing is being sent, `shownValues()` returns every shown value, because both tabs keep showing what they were given while the other is on screen. I don't filter by a remembered tab at answer time. That would mean trusting that the shown values and the answer line up, and with the parts split, the session sees just that tab's state anyway. `tabBegins` does nothing when there is no `conversation()`, and `partEnds` does nothing without a part in hand, so those paths stay harmless. I should still check that the base class probably calls `onSaveResult` once per answer, so an end always pairs with a begin.

Tests should cover three cases. First, a refused General Save followed by a stored Time Settings Save leaves the mark shown, with `partNotSaved(0)` true. Second, switching tabs while a Save is in flight still settles the tab that was saved. Third, a fresh read clears both parts unless a doubt still holds.